The one-to-one chat window has three gaps. Closing it while file transfers or calls are still running ends them without asking, so one stray click can cancel a transfer. The panel at the right of the talking area (team, call or person) cannot be folded away to give the chat more room. The peer's picture does nothing when clicked, so it gives no way to see the peer's profile. The screen-capture button's hint also does not tell the user which hot key does the same job.

Today the talking form builds its layout and call controls, and `ShowCallPanel()` takes no argument, so opening the call panel cannot say whether video should come with it. There is an `Ask` helper for OK/Cancel questions titled "提示", but closing does not use it. Because of that, a close with running tasks tears them down at once. The files test shows what is wanted instead. Closing a window with one pending offer should ask "当前窗口还有 1 个任务未结束，确定关闭吗？", and only on agreement should the peer see the offer cancelled.

For closing, I want `AskBeforeClosingTasks(QCloseEvent*)` built on a more general `AskBeforeClosing`. That helper takes the question and a callback that turns the answer into "does the window go", so other close questions can reuse it. The event has to be ignored while the question is open. `fCloseQuestion` guards against a second close request stacking a second question. I still need to check how `Ask` reaches the test's `Confirm` hook, probably through a shared path, so the question text can be pinned down exactly. The count in the text comes from the running tasks (there is already `RunningTaskCount`). When there are none, the window just closes.

The side panel code goes in TalkingFormPanels.cpp. A fold picture (`fSplitPicture`) at the talking area's right edge toggles `fPanelFolded`. `FoldTarget` picks whichever panel currently belongs there. A call panel that has to appear must unfold first, which is why `ShowCallPanel` gains `withVideo` next to an unfold step. The peer's picture gets a menu with a profile action. The capture hint combines "屏幕截图" with the host's new `ScreenHotKeyText`, and shows the plain label when no hot key is set. Tests should cover the close question and its cancel path, fold toggling and panel choice, and the hint with and without a hot key.